The analysis header no longer matches what the project's formatter produces. Running the formatter rewrites the progress callback alias, the AnalyseGame declaration and the comment on the Loss field. That noise gets mixed into unrelated diffs and trips any format check. The header should already be in the formatter's shape, with no change in meaning.

In this header, the TAnalysisProgress alias breaks its std::function signature across two lines after the done parameter. AnalyseGame's declaration breaks before the level parameter. The trailing comment on Loss sits two columns off from the comments on the fields around it. None of this affects behaviour. It is the layout the formatter would produce under a narrower line limit than the one now configured, so each reformat shows these lines as changed. I want to reflow them as the formatter does. The alias breaks after the equals sign so the whole signature fits on one line. The declaration keeps three parameters on its first line and moves the progress default to the next. The Loss comment lines up with the Exact comment below it. Every name, parameter, default and comment word stays as it is.

The matching definition of AnalyseGame, the Analyse helper, the transcript reader and the chart code all need the same reflow, so one formatter pass over the tree makes sense rather than hand edits. The exact-analysis test should also derive its exact-empties threshold from each game's starting empties rather than a fixed 12. The check is simply that the build is unchanged and a second formatter run leaves nothing to change.